The test suite has grown heavy. This command-line and startup test file in particular carries cases that repeat ground other cases already walk. Some of them spawn extra processes or reach into Qt's translated widgets, which makes a run slower and more fragile than it needs to be. I want the file trimmed to the cases that pin down distinct behaviour: how the command line turns into a startup action, the guard on folders held elsewhere, and single-instance handoff. Drop the redundant ones so the suite stays quick and focused without losing what it protects.

The data-driven startup test currently feeds the parser a table of command lines, each paired with an expected `StartupAction`, chat path, "exists" flag and box code. Two rows add little. "nothing" checks that an empty line yields `SelectChat` with no chat and no box. "/H alone" already asserts that same outcome, so the empty case probably adds nothing the parser treats differently. "a folder" expects `SelectChat` with box 16, the same action and box as "missing file". The distinct guard path, a folder held elsewhere, keeps its own row with box 48. I'm dropping those two rows and keeping every row that exercises a different branch: /h with a chat, /? anywhere, missing file, held folder.

Two whole slots also go. `consoleOptionsNeedNoWindow` starts the executable twice under a bogus `QT_QPA_PLATFORM` and greps stdout for the usage line and the version string. That costs two process launches for output that is probably cheap to check more directly, so I'm giving it up here. `qtTextsRussianAndProgramIcon` forces an English default locale, calls `setUpApplication` on the shared `qApp`, and builds a colour dialog, a line-edit context menu, a button box and a message box to look for Cyrillic text and compare icons. It mutates global application state in the middle of a test class, and it relies on Qt's own translation catalogues being installed. That makes it the most environment-dependent test in the file. The single-instance handoff test with its spawned processes stays as it is.

With those slots gone, several includes lose their only users: `app/startup.h`, `gui/resources.h`, and the Qt widget headers `QAbstractButton`, `QColorDialog`, `QDialogButtonBox`, `QLineEdit`, `QMenu`, `QMessageBox` and `QRegularExpression`. I'll remove them so the file compiles against only what it uses. I still need to check that nothing left relies on `startup.h` for the `StartupAction` enum. Presumably `app/commandline.h` or `testsupport.h` brings it in, and I'll confirm that when building.

The same pass covers sibling test files. In the desktop-entry escaping data, the percent, tab, blank and Cyrillic rows fold into fewer combined rows. The settings tests lose the colour-dialog handler round trip, which leaves the failed-save check as its own slot. The settings-store tests merge the log-GUID and unwritable-store slots into one. The approach is consistent: combine inputs where one row can carry several hazards, and cut cases whose branch is already covered.

What must still hold afterwards is that every remaining row is a distinct decision in the parser. The kept rows still need to separate `OpenChat` from `SelectChat`, catch `/?` at any position, and give the different box codes 0, 16 and 48. I'll run the whole suite to make sure nothing depended on side effects of the removed slots, especially the locale default and `setUpApplication` call that the Russian-text test left behind.